When the simulator is built with AddressSanitizer, writes past the end of a block from pvPortMalloc, or into a block after vPortFree, are not reported, because the heap is one large arena that ASan sees as valid memory. Such firmware heap bugs should abort with an AddressSanitizer report, and a test should guard this.

The simulated FreeRTOS heap hands out pieces of one big buffer. To AddressSanitizer that whole buffer is a single live object, so an overrun from one block into its neighbour, or a write into freed space, goes unnoticed. The fix is probably to poison the heap's bookkeeping and free space and unpoison exactly the requested bytes on allocation. That check has to be written in the heap code, not here. It means a 13-byte request leaves byte 13 poisoned even though alignment padding follows.

The test runs only when ASan is detected. Clang reports it through __has_feature(address_sanitizer) and GCC through __SANITIZE_ADDRESS__, so I check both and set a local macro. It resets the simulator, allocates 13 bytes, and allocates a second block so the first is not at the free tail. It writes p[12] fine and expects death on p[13]. Then it frees the block and expects death on p[0]. The pointer is volatile so the stores are not optimised away. The threadsafe death-test style avoids fork problems, and a final reset leaves clean state.